There is no check that the reference and parallel ways of drawing the ortho mosaic paint a mesh whose faces use different material textures the same way. A test is needed so that both paths must produce identical images for such a split mesh, which catches any drift between them.

CreateOrthoMosaic takes a MosaicPath, either Reference or Parallel, and the result ends up in the shared orthoImage. The existing material-texture tests cover a one-texture mesh coming out byte for byte as before. Nothing compares the two paths against each other on a mesh split across materials. That is the case where per-material texture lookup could diverge, for example when faces are handed out to workers. I can reuse the SplitMesh fixture, write it into a TempDir, and load it fresh for each path. I call converter_testing::ResetImages before each run so the global image state from one path does not leak into the other.

The test should clone orthoImage after each run, because the buffer is probably reused. It should assert the size is 114 by 114, so an empty or mis-sized result cannot pass trivially. Then it should require that the NORM_INF distance between the two images is exactly 0. Any per-pixel difference fails the test, not just a broad visual mismatch.